Each list box chooses its own width: some take their row's width, but any box bound without saying so still measures every name it holds. That costs time before a window shows and lets one long name widen the window. Every list box should size by its row, with its list widening to its names when opened.

Today BindComboBox takes a BoxWidth argument that defaults to LongestName, and only callers that pass BoxWidth::Row get a RowWideComboBox. Every call I know about passes Row, including the two in OptionsWindow. That includes the map, host, patch and command boxes and the mod tab header. Any box bound with the default still measures all its entries, so the default is a trap. I prefer dropping the parameter and the enum over flipping the default. With a single behaviour, no caller can pick the expensive one by accident, and the header comment can state one rule instead of two.

Any remaining caller that relied on the default will now get row width. I still need to check whether some of them need a minimum width, the way the maps box sets 260. Every call site must drop the trailing argument. A test should show that a box's size hint does not grow with a long entry or with many entries, and that its list still widens to its names when it opens.